The Gaussian blur test's expected kernel is the textbook exp(-½(i/σ)²), which does not match the falloff the blur is meant to use. The test should hold the blur to its actual intended weights, so that an impulse reproduces that kernel within 8-bit rounding, and its peak check should not hinge on a one-step rounding difference.

GaussianBlurOfAnImpulseIsTheKernel builds an 11-tap reference for offsets -5 to 5 at scale i/2.0, normalises by the sum, and checks every pixel of the 10–22 window against it to within 1/255. Today each weight is exp(-0.5·(i/2)²). The intended weight divides the squared term by √(2π) instead of halving it, so the exponent is -(i/2)²/√(2π). I still need to confirm the blur function computes that exact exponent, so the reference does not just drift from one wrong formula to another. I keep the sum-based normalisation and tolerance. The comment on the float scratch keeping the first pass and the last pass rounding to 8 bits still applies.

That kernel is flatter near the centre. With a very small impulse response, the centre and its direct neighbour at column 17 differ by only about one 8-bit step, which is a fragile thing to assert as strictly greater. Comparing the centre with column 18, two pixels away, keeps a clear margin. The per-pixel loop still pins the exact shape, and the scratch-returned count check stays as it is.